The GeoPackage now presents each layer to GDAL as a view named after the layer and its map, and the raw layer_<id> tables no longer appear in GDAL's listing. The host tests still ask ogrinfo for features by the old table name, so they no longer read what GDAL actually lists. They should look layers up by the name GDAL shows.

In the derived fixture, OgrFeatures builds an ogrinfo command that passes "layer_" plus the layer's Id as the layer to read. That table is hidden from GDAL's listing now, so the tests need each layer's view name instead. The store records it in korvan_gpkg_views, keyed by layer_id as an INTEGER. Layer Id() is a hex string, so I convert it with std::stoull base 16 and query the row through ogrinfo -sql, the same tool the tests already use. I could open the file with SQLite directly. But asking GDAL keeps the test honest about what GDAL sees, and it avoids an extra dependency here. I parse the value after "view_name (String) = " up to the end of the line. If that text is missing, I return an empty string so the feature read fails visibly instead of crashing.

ViewName needs RunCommand, so RunCommand moves into this shared fixture as a static. The copies in the derived fixture and in the import-engine test go away. ViewName is also why <cstring> is needed, for std::strlen.